Each wrapper that loads an optional shared library at runtime (gumbo, cmark, libzip) repeats the same few lines: a static LazyLibrary and a static struct of bound functions. The duplication should go, so that adding another lazily loaded library takes one line and every library is bound the same way.

Right now `gumbo()` in this file keeps a function-local static `LazyLibrary` for `VORLIN_GUMBO_SONAME`, builds a static `const Gumbo` from it, and returns a reference. `cmarkLibrary()` and `zip()` copy the same pattern. I'm putting a single template next to `LazyLibrary`, `lazyFunctions<Functions>(soname)`, that holds both statics. Each instantiation gets its own pair of statics, so every struct type keeps its own library and its own binding, and construction stays thread-safe as function-local statics are. A macro would also remove the repetition, but a template is type-checked and matches how the structs already take `LazyLibrary&`.

Here `gumbo()` has only one caller, so I'm dropping it and calling `lazyFunctions<Gumbo>` inside `htmlVisibleText`. `cmarkLibrary()` stays as a one-line forwarder. In `zip()` the `LazyLibrary` used to be built outside the try block; now it is built inside the call, so a failure while building it would probably also be caught and rethrown as `DocxExtractionException`. I should look at whether `LazyLibrary`'s constructor can throw at all. Tests should check that HTML text extraction, markdown rendering and DOCX unzip still work, and that a missing libzip still gives the "Could not unzip DOCX" message.